Two test files each carry their own copy of the same small window class that records which widgets sent it a command. The shared test helpers also still use the old `m_` prefix for member names, while the project now writes a trailing underscore. On top of that, tests cannot yet act out a user closing a window through the window manager, the way a close button on a real desktop does. I want one shared command recorder, consistent member names across the test helpers, and a way for tests to trigger a window-manager close. That lets close-handling behaviour be tested.

This shared test header already holds the helpers that several suites lean on. There is a message recorder that logs each message with its thread id under a mutex. There is `TestRealWnd`, which creates, shows, moves and destroys a real child `DMHWnd` built from a layout template. There are also free functions such as `MainThread`, `FocusWindow` and `Xdotool`. Two suites each declare a private `CommandWnd` in an anonymous namespace. The two copies are identical apart from a comment: `DMHandleEvent` pushes `e->nameFrom` into a `commands` vector when the event id is `DMEVT_CMD`, and returns `DM_ECODE_OK`. Copies like these drift apart, and the next suite that needs one would paste it a third time.

I'll move `CommandWnd` into this header, below `using namespace DM`, so it lives in `dmtest`. Both suites then replace their local class with `using dmtest::CommandWnd`, and their test bodies stay as they are. Because the class names `DMEventArgs`, `DMEVT_CMD` and `DM_ECODE_OK`, the header must include `dm/DMEvents.h` itself. Otherwise it would build only when an includer happens to pull that header in first. I'll keep the behaviour exactly as it is: it ignores a null event and returns OK for every event, so no suite sees anything new. I thought about making it a template or adding a filter by event id. No suite needs that, so a plain class is enough.

The naming change is mechanical, but I have to handle it with care. In the recorder, `m_lock` and `m_entries` become `lock_` and `entries_`, and the comment that says what the mutex guards is updated to match. In `TestRealWnd`, the private `m_real` and `m_host` become `real_` and `host_`. The protected `m_template` becomes `template_`, and that one reaches outside the header. Subclasses assign it in their constructors to give the real window a different layout, as `RealWndWithButton` does with its inner button. Every such subclass has to be renamed at the same time, or the build breaks. The fixtures in the game-window suites are moving to the same style, so the whole test tree will read alike. I also need to re-align the continuation line of the `SetWindowPos` call after the rename so the formatting stays clean.

For closing through the window manager, I'll declare a helper next to `FocusWindow` that takes a `GtkWidget*`. It sends the window what a window manager sends when the user closes it, which is `WM_DELETE_WINDOW`. Calling `DestroyWindow` or posting an internal close message would skip the path a real user takes, so it would not test the confirmation and close handling in a real way. Under a bare X server there is no window manager to do this for us, which is the same reason `FocusWindow` exists. The definition will probably sit in the support source beside the other helpers and use the GDK X11 handles. That source still needs a look when I write it. The game window suite picking up `gdk/gdkx.h` and the main-loop support header points the same way.

Edge cases are few. The helper takes the GTK widget rather than the `DMHWnd`, so callers pass `GetGtkWindow()`. It must be a toplevel that has been realised, because a window with no X window behind it has nothing to send to. `CommandWnd` keeps no lock, which is fine as long as commands arrive on the main thread, as they do today.

For tests: the two suites that now use the shared `CommandWnd` must still pass unchanged, and the real-window suites must still build through the renamed `template_`. A new test should call the close helper on a game window and check what follows. The close confirmation should appear, and declining it should leave the window alive and visible, just as the Escape test checks with the keyboard.